The daemon now configures every board when it starts, before it waits for device nodes, so the stop-signal test can no longer assume a clean slate. It expects the driver to have received no commands at all and the tool to have printed nothing but the stop message. Both assumptions break once a start-up pass has run. The test should still check that a stop during a held command ends promptly and cleanly. It should judge only what happens after the pass it interrupts begins.

The helper `stop_while_held` waits for the driver to hold one write, then sends the signal. Afterwards it expects the tool's stderr to equal exactly the stop message. It also expects the driver's command list to be empty once held commands are released. Both checks assume nothing happened before the held pass. In daemon mode that is no longer true: the daemon now configures the boards at start. That pass can write to stderr, and it certainly sends driver commands before the node appears. So I take a baseline just before signalling. I record the stderr text so far and the count of commands sent so far. Then I compare stderr against that saved text plus the stop message, and the command count against the saved count. The helper keeps its strict meaning: the cut-short command is cancelled and never carried out later. It does not care what came before.

In daemon mode the start-up pass leaves every board configured. The next pass might then find nothing to write, and I would lose the point of the test, which is a pass held at a driver command. Before holding commands, I clear one register on board 1's switch with `set_switch_word`, as a reset would. That gives the triggered pass real work. It will probably block on its first held command, before it ever reaches board 1.

The daemon fixture and the configuration-lock test need the same baseline treatment, counting commands from after start-up.